With kills, a schedule found a livelock. An item gives way to its process's other items and asks again at once. It takes its room back before they can use it, gives way again, and keeps going until it is no longer made again. The owner then reaches an item that was neither made nor refused. The schedule tests should catch this as a fault of its own, and the seed that found it should be run every time, so the fix stays in place.

Today the schedule tests check four properties: memory past the limit, waits that never end, refusals of what fits, and memory counted twice. An item that ends up "failed" without a refusal at its count passes unnoticed, so the livelock seen under seed 25676 is invisible. The cause is in the admission side. After giving way with room Lacks, an item asks again right away, and nothing makes it wait for any of the other items to end. My fix there is to count item ends and have the item that gave way wait until that count passes what it saw, or until no items are left.

On the test side, I add a fifth fault, Unmade. An item can be refused at a take as well as at its count. So judgeRefusal marks refusedAtTake when the refusal was not at the count, and the owner's main loop fails Unmade only for an item that is neither made, nor refused at its count, nor refused at a take. I update the header comment of this file to list the new property and add 25676 to kFoundKilledSeeds, with a sentence saying what it found. The test to pin down is that seed: under kills it should now run without any fault.